Every way of asking tolvane-cli for help today prints the same full usage text. That includes `download app --help`, `record export --help` and bare `tolvane-cli` with no arguments. Someone who wants to know what `record release` takes has to search through the whole manual. Running the program with nothing at all is treated as a successful help request, which hides the mistake from scripts. The wanted behaviour has two parts. First, each command's --help shows only that command's usage line and the options it accepts. Second, an empty invocation fails as a usage error and prints a short usage summary on stderr.

At present the dispatcher answers CommandKind::Help with `out << usageText()` whatever came before the help flag. The parser also maps an empty argument list to Help. So `tolvane-cli`, `tolvane-cli --help` and `tolvane-cli download ptz --help` all print the same long text and return ExitSuccess. The help test currently checks this. It loops over `{}`, `--help`, `help` and `download -h` and expects "tolvane-cli download integrated IMAGE" on stdout each time. The cause is that help carries no context. The parser knows which command words preceded `--help`, but that knowledge is lost before the text is produced.

The command table in arguments.cpp already lists each command's words, operands, value options, flags and required options. It is the natural source for per-command help. The option descriptions belong in the same place as the value readers, so that a new option cannot get a reader without a help line. I plan to turn `Readers` into an `Options` table whose rows hold help information: name, a scope such as "download", a value placeholder and a one-line description. A name that means something different for another command gets a row of its own under that command's scope. The command and group tables move out to be shared with a help-text module. The parsed command records which words preceded the help request, and the dispatcher passes those words to `helpText(...)`. Writing a separate help string by hand for each command would be simpler. It would also drift from the parser, so I'm not doing that.

Bare invocation should fail. `runCli` already prints "tolvane-cli: <error>" on stderr and returns ExitUsage when parsing fails. For an empty argument list, the "Try 'tolvane-cli --help'…" hint is replaced by a short usage text. That text still mentions `--help`, so the hint is not lost. The parser then has to report "no command given" for empty args and stop producing Help. I still need to check how the parser handles an empty list today.

There are some edge cases. A group with `--help` and no subcommand, such as `record --help`, should list its subcommands. Flags before `-h` must not break the lookup, as in `download data --quiet -h`. Commands with no options at all, like `inspect` or `ptz show`, still need a sensible synopsis, and it should end with the operand and a newline. Option lines must match exactly. `download integrated` must not show `--format`, and `download app` takes `--json` but not `--mac`. Where an option's value is fixed, the placeholder should show the choices, for example `--format jsonl|csv` for export and `--format table|csv|jsonl` for units.

For the tests, the existing help test drops the empty case and keeps the remaining three, which still expect the full text. A new test checks that no arguments gives ExitUsage, empty stdout, and stderr starting with "tolvane-cli: no command given\nUsage: tolvane-cli ". That stderr must mention "download app|integrated|ptz|data" and "'tolvane-cli --help'", and stay within six newlines.

A parameterised CommandHelp suite covers each command and the `record` group. It asserts success, empty stderr, and stdout starting with "Usage:\n  tolvane-cli " followed by the synopsis. It expects a line beginning "\n  <option> " for an option the command takes, and no such line for one it doesn't. Finally, it requires that "Exit status" is absent, which shows the full text was not printed. For commands with no options, the "own option" is `--help` itself, so the per-command help has to list it. The test file needs `<algorithm>` for `std::count` and the `HasSubstr` and `Not` matchers.